A couple of spots in this number-scanning code don't match the project's formatting style. The `ScanDecimal` template header sits on its own line, and the hex-prefix check in `ScanIntAnyBase` runs past the line-length limit. I'd like them reformatted to conform, with no change in behavior, so formatter checks pass and diffs stay clean.

This is a pure formatting pass. `ScanDecimal` currently puts `template <typename Ch>` on a separate line from its signature. The project's formatter style probably wants a short template declaration joined onto the same line. In `ScanIntAnyBase`, the condition that promotes base 8 to base 16 is a single very long line. That condition requires `i + 2 < text.size()`, an 'x' or 'X' at `i + 1`, and `DigitValue(text[i + 2]) < 16`. It needs to wrap after the `&&`, with the continuation indented to line up inside the `if`.

I won't touch the logic. The bound check, the order of operands and the short-circuit evaluation must stay exactly the same, so a leading "0" still means octal unless a valid hex digit follows the x. No new tests are needed. The existing scanning tests should pass unchanged, and running the formatter afterwards should produce no further edits. Other files may need the same treatment, but that still needs a look.